The rendering test converts the labels made by the fill command and by `label auftragsteil` to PDF through LibreOffice and checks their texts and barcodes, but it never covers the spare-part label made by `label ersatzteil`. That label has its own templates and its own logic: a 4-up carton and an 8-up bag that can carry an NWEP row with a production number and an EEI line. A broken template or a wrong row would go unnoticed. The spare-part carton and bag should be rendered and checked for their texts and barcodes like the other label kinds.

Today `rendered()` builds one temporary folder, makes documents with `fill` and with the label command through `labelCommandDocuments`, then runs LibreOffice once over all of them and records a failure for every document that yields no PDF. `labelDocuments()` lists each expected document by name with its expected texts and, where there are any, its barcodes as "CODE-128:…" or "EAN-13:…". Nothing in that flow reaches `label ersatzteil`, so its carton and bag templates are never rendered.

The spare-part command does not take values on the command line the way `fill` does. It reads an installation: a program folder with the templates, the language files and a Barcode.ini, and an article folder with an Artikel.ini. So I need a small helper, `installSparePart`, that copies VorlageErsatzteilKarton_4fach.rtf, VorlageErsatzteilBeutel_8fach.rtf, SpracheD.txt and SpracheGB.txt into a program folder. It writes a Barcode.ini with supplier number 12345, `Offline=true` and `ArtNrPfad` pointing at the article folder, plus an Artikel.ini with a UTF-8 BOM and one article, 1234567, with its languages filled: German "Dichtung für Tür", English "Door seal", and "Уплотнение" in slot 5. I could reuse a fuller installation helper, but this test runs against its own folder and only needs what the command reads. A hand-written file also makes the expected values easy to trace. The helper returns a failure text instead of stopping, like the rest of the set-up, so one problem still lets the other documents render.

With that folder I call `label ersatzteil` twice with `--program-folder`, `--home`, `--matnr 1234567` and `--week 08.13`. The first call is the carton with `--copies 4`. The second is the bag with `--copies 8`, `--barcode-type nwep`, `--prodnr 000123` and `--eei`. The command prints the document path on stdout, which I append to the list LibreOffice converts. A non-zero status goes into the failure text with stderr and the arguments, so it is clear which variant broke.

The expected row follows from these inputs. The material number, "1083" from the week, index 02 and supplier 12345 give the same `Row` the other labels use, "123456710830212345". The NWEP row puts production number 000123 in front of the supplier, giving `NwepRow`. The carton should show the material number, the German text, the Russian text, the row, "1083" and "006381" from the EAN. The bag should show the English text, "EEI ≤ 0,23", the NWEP row and "006381". It should also hold a Code-128 of the NWEP row and an EAN-13 of `Ean`. The carton entry lists no barcodes, matching how its template prints the rotated pictures, which the comment on the entry notes.

One edge case: if a spare-part call fails, its trimmed output is probably empty, yet I still append it, and the PDF check then reports a missing PDF too. I change that message to name the document by its complete base name instead of the full temporary path. That is shorter and lines up with the names in `labelDocuments()`. For an empty output the name is simply blank, and the earlier "label ersatzteil" failure explains it.

The test should pin down that both spare-part documents convert, that each page carries the listed texts, including the Cyrillic language line and the EEI text, and that the bag's barcodes decode to the NWEP row and the EAN. The copies settings, 4 for the carton and 8 for the bag, have to match the page layout recorded in the two new entries of `labelDocuments()`.